The result export and the DB grid export each carry their own copy of the same "selected rows only" logic. That covers counting items, skipping unselected rows, stopping a scan that runs off the end, reading several chosen rows in one pass, and working out display widths. Their CanExport checks (dataset active, not empty, has exportable columns) are also duplicated. The two copies differ only in where the selection and columns come from. Keeping them in sync is error-prone, and a fix in one can be missed in the other. Both exports should share one implementation and behave the same as they do today.

Both TResultExport and TExportDBGrid derive directly from TExportDataSet and override the same set of methods: GetItemCount, IsCurrentItemSelected, SkipItem, HasMoreItems, ForEachItem, GetDisplayWidth, and the tail of CanExport. The bodies are almost identical. Each counts the selected rows (falling back to 1 when nothing is selected), treats a single open item as selected, advances the dataset on SkipItem, and scans forward in HasMoreItems until a selected row or Eof. ForEachItem hands the bookmark list to WalkRecords when exporting selected rows only and more than one item is open. GetDisplayWidth finds the nth exported field. CanExport throws when the dataset is inactive, warns with sNoData when it is empty, and otherwise asks HasExportableColumns. The only real differences are where the bookmarks, the "is the current row selected" test and the column fields come from. The result export uses its sorted selected_ list and VisibleFields. The grid uses grid_->SelectedRows(), grid_->CurrentRowSelected() and its column fields.

I plan to pull this into a shared intermediate class, TExportSelectedRows, which both classes inherit. It asks subclasses for three hooks: SelectedBookmarks, CurrentRowSelected and ColumnFields. The dataset checks go into a shared CanExportDataSet(TDataSet&), so each CanExport keeps only its own "no source" errors. Hooks are better than lifting one subclass's code into TExportDataSet, because plain dataset exports have no selection and should not carry that state.

There are some edge cases to keep. The grid's GetItemCount re-reads the grid's dataset when not exporting selected rows only, so it keeps a thin override that does that and then delegates. The OpenItemCount == 1 short-circuit used to live inside IsCurrentItemSelected. It now has to sit in the shared code, so the result export's CurrentRowSelected reduces to the binary search. The grid's column list can hold null fields, which the old width loop skipped. The shared width lookup must still skip them. The result export no longer needs EC_Strings or Interaction includes. The shared class probably needs them instead.

Tests should pin the existing behaviour for both sources:
- With no selection, one row is exported.
- With several selected rows, only those are exported, in one pass.
- A selection that no longer matches ends the export at Eof instead of looping.
- Display widths skip unexported and null columns.
- An inactive dataset still throws.
- An empty dataset still warns and returns false.